The library key-map test file and its header do not match the project's formatting rules. A few case rows in the test tables run past the column limit. The enum comments in the header are aligned with two spaces before the `//` instead of one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should conform to the formatter with no change in meaning: every test case, value and comment stays exactly as it is.

The test tables in `KeysActInTheOrderOfTheMap` and `TypedShortcutLettersGoToTheDispatcherUnlessSomethingElseOwns` hold one braced initializer per case. Most rows fit on one line. Four do not: "Esc while renaming", "Ctrl+Shift+B, empty list", "Ctrl+Alt+B" and "other letter in the queue". One of those is hand-wrapped in a bin-packed style that the formatter would not produce. In the header, the trailing comments on `LibraryKeyAction`, `LibraryCharAction` and the `character` member of `LibraryKeyResult` use two spaces before `//`. The configured style wants one.

I want the result to be exactly what the formatter produces, so a later run is a no-op. I will not invent my own wrapping. For an over-long braced row, that means one field per line, aligned under the opening brace. I could shorten the case names or re-bin-pack the fields by hand to keep the rows compact. Either way, the next formatter run would probably undo it, and renaming cases changes test output for no reason. The rows that already fit stay as they are. So do the existing two-line rows such as "Ctrl+Shift+B, database" and "Ctrl+Shift+B, folder", which the formatter evidently accepts.

The main risk is altering a value while rewrapping. The key, modifiers, state, expected action, consumed flag and character of each case must stay identical. That includes the empty `{}` for modifiers and for the character, and `Ctrl | Qt::AltModifier` for the Ctrl+Alt case. In the header, only the whitespace before each comment changes. The enumerator order matters to nothing visible here, but it should still stay untouched, and the comment text stays word for word.

No new test is needed. The existing tests are the check: they should compile and pass with the same cases and names as before. Other files in the project may carry the same spacing drift and probably still need a formatter pass, but that is separate from these two.